Counting Cabrillo QSO lines does more work per line than it needs to. A line in the template's columns has its bytes classified once to test the columns and, if that test fails, again when it is read by its fields. A log whose fields are set off by single blanks or tabs rather than the template's columns has every line fully parsed and rewritten, even when many lines in a row share the same layout, date and hour. I want those common runs counted faster, with identical tallies and audit counts. Lines with a bad date or time must still be caught, and tabs, six-digit frequencies and designators must still be read correctly.

Today, in the Cabrillo branch of the line loop, I test `at.within_29 && cabrillo_in_columns(line)` first. If that fails, `cabrillo_fields(line, f)` runs, and it calls `byte_kinds` on the first 32 bytes itself. Then, unless the layout fits in 29 bytes, the fields are rewritten into `fields_`. After that comes the date/hour slot work, which `same_a`/`same_b` shortcut when the key bytes match the line counted last. So an off-template line pays for full field splitting and a rewrite even when it has the same shape and hour as its predecessor. A template line that fails the quick test also has its kinds computed twice.

The first step is to take `byte_kinds` once for lines of 32 bytes or more. I pass that result to `in_template_columns` and to a new `cabrillo_fields` overload that accepts the kinds, and keep the old entry point as a wrapper. On top of that I add two shortcuts. In the `Fixed` case, a template line whose key bytes equal `same_a`/`same_b`, and which passes `in_template_columns_same_time`, needs no slot work. It goes straight into `hist` by its band field. That is only valid if the previous counted line was itself read by fields, because the shortcut counts into `by_fields` and mark 0. So I track `same_by_fields` and set it only where the slot is recomputed.

For off-template lines, I remember where the fields stood in the last line of each shape. The shape is keyed by the first separator from byte 5 on, which is the end of the frequency, so there is one slot per frequency length. A later line whose blank/tab pattern up to the separator after the time is identical, whose date has digits and dashes in place (masks 0x36F and 0x90), and whose time has four digits, has its fields at the same offsets. `same_time` rebuilds the 16 bytes that a template-column line would have at the keys: date, a blank, then the hour. It compares them against `same_a`/`same_b`, so no separate date/hour test is needed. I considered caching the parsed line itself. The bit masks are cheaper, though, and they reject a shifted field the moment one separator moves.

The edge cases are these. The mask is 32 bits wide (`2u << f.after`), so I only remember shapes with `f.after` up to 30. A frequency longer than 5 characters doesn't fit the right-aligned 5-byte band field, so those lines keep the full path. A designator that replaced the frequency has no bytes in the line, and the `at(f.freq) >= f.after` check excludes it. `band_field` uses unaligned 8-byte loads and a little-endian packing, so I refuse to remember shapes on other machines. Default shapes use `seps = 1` with `mask = 0`, so they never match. A fifth time digit or a letter in the time breaks either the separator pattern or the digit mask, and that line falls through to the full reading.

Elsewhere, `band_of_field` needs its designator logic split into `cabrillo_band_of_packed` so the shape path can feed it a packed value directly. I'm writing the selects as masks so they stay branch-free. The out-of-line `cabrillo_fields` gets the kinds overload.

Tests should pin down two things. First, a template line of the same date and hour that follows another is still judged by its own columns. Tabs after the time, before or after the frequency, a left-aligned frequency, a one-letter mode and a six-digit frequency all count by fields. A letter in the minutes, a three-digit time or a five-digit time falls to columns. Second, single-blank lines after one of the same shape are still checked. The same hour, the next hour, a tab for a blank, a six-digit frequency and a designator are each counted at the correct hour and band. A letter in the date or time leaves the line uncounted.